Several benchmark programs each carry their own copy of the same main body: force the offscreen Qt platform, create a QGuiApplication, initialize and run Google Benchmark, shut down. One shared runner already exists but demands a ratio note. These programs should use the shared runner instead of repeating the setup.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body sits in the codec, view, bitmap, print and slider benchmarks. RunBenchmarks in BenchSupport.h already does that setup. It also returns 1 when initialization fails, runs the benchmarks through a TRatioReporter, and then calls a note callback. These programs print no ratios, so the only thing stopping them from using it is the mandatory note argument.

I'll give note an empty std::function as its default and call it only when it is set. Benchmarks that do print ratios keep passing their note and behave exactly as before. I prefer this to adding a second, note-free overload, because two copies of the setup would drift apart again. Each affected main then just includes BenchSupport.h and returns RunBenchmarks(argc, argv). One real difference follows: output now goes through TRatioReporter rather than the default reporter, and unrecognized flags give exit code 1. That reporter's output should probably be checked. A test would confirm that a call with no note runs the benchmarks and returns 0, and that a call with a note still invokes it.